The installer tests and the rollback tests each carry their own copy of the same fixture. Each one makes a per-test temporary directory, writes a fake "kovalin" executable into it, deletes the directory afterwards, and has the same file and directory-listing helpers. Keeping these copies in step is error-prone. Both suites should share one fixture and state only what is actually different between them.

Right now InstallerTest and RollbackTest each derive straight from ::testing::Test. Each one builds directory_ under the temp directory from a suite-specific prefix, the process id and the current test name. Each creates that directory, writes executable_ with some initial text, and calls fs::remove_all in TearDown. Each also defines write_file, read_file and a sorted directory_names in the same way. Only two things differ between the suites: the name fragment ("installer" versus "rollback") and the starting contents ("old executable" versus "version 0.1.12"). So I'll move all of this into a shared ExecutableDirectoryTest in update/executable_directory_fixture.hpp. Its constructor takes those two values, and each suite passes its pair through that constructor. The other way would be to override SetUp in each suite, but then every suite still repeats the boilerplate, and that repetition is exactly what I want to remove.

Several things need checking in the new fixture. The directory name has to stay unique per suite and per test, so the prefix must still include the suite name. directory_ and executable_ have to be protected so the test bodies can keep using them. The helpers must keep their current signatures, because install_update and the existing assertions call write_file and read_file directly. The suite-specific pieces stay where they are: the bytes() helper in the installer suite and install_update in the rollback suite. After this, the fstream, iterator and algorithm includes may no longer be needed in these files. No new test is needed. If the existing installer and rollback tests still pass without changes, the shared fixture behaves the same as the copies it replaces.